The object passed to the fast history line writer is called HistoryLineFormat. It does not describe a format: it keeps the settings, the last date text and the minute prefix from one line to the next. The name should say that it is state carried across lines, and the fuzz check that compares batch and one-by-one output should be updated to match.

This fuzz check builds one HistoryLineFormat for FormatHistoryLines over the whole record list. It then builds a second one, fresh, and writes each accepted record one at a time with FormatHistoryLineFast, comparing the two results. The header comment says the struct holds what the writing of many lines keeps from one line to the next: the settings, whether times are fixed-width, the last date text and the "DD/MM/YYYY HH:MM:" prefix. "Format" reads as a description of the layout, not as state that changes as lines are written. The type is being renamed to HistoryLineCache in the header, the converter, the unit tests and the benchmark, so this file has to follow or it will not compile.

The rename changes no behaviour. Here I only rename the local `format` to `cache` and the type of `fresh`. The separate fresh instance stays, because it keeps the one-by-one pass from starting with cached date text left by the batch pass. That separation is what the comparison checks, so it must remain.